The whole-file write test seam can only fail every write while it is active. That means tests cannot reproduce a fault that hits partway through a run of files, such as a disk filling up after the first few files have been saved. We need a way to let a set number of files through before the fault starts, so code that writes several files can be tested for mid-run failures.

Today FailWholeFileStep sets a single global step, and `seam` compares every write's step against it. Every writeWholeFile call made while the guard is alive therefore fails at that step. I want the guard to also take a count of files to let through. The fault is chosen once per call, at the top of writeWholeFile. If the count is positive, it is decremented and this file gets no fault. Otherwise the file's fault step is the configured one. `seam` then compares against that per-file value instead of the global. Deciding once per file matters because the Write seam sits inside the loop, and a per-step countdown would mix up steps and files. The guard must save and restore the count just as it does the step, so nested or later guards behave. The count defaults to zero so existing callers keep failing immediately.

The test lets two files through, one CreateOnly and one Replace, to show mode doesn't matter. Then two more must both fail, which proves the count stays exhausted. Only a.txt and b.txt should exist, so no temporaries are left behind. After the guard goes away, c.txt must write normally.